Reading the screen back in the tests is slow. Word checks read the screen back for every checked draw, and each read writes a BMP file to the temp directory, reads it back whole, deletes it, and then parses it. Frame saving also builds a new screen-sized canvas every frame, which is costly under the sanitizers. I want screen read-back to get the same pixels SaveScreenToBmp would record, without a file round trip and without fresh screen-sized buffers per read or per frame. It should still fail cleanly when the screen cannot be read.

Today ReadBackScreen sets the clip rectangle to the requested area and calls SaveScreenToBmp with a per-process temp path built from getpid(). It then restores the game's clip, or the whole screen when the game set none. It sizes a static string from the file, reads the file into it, and removes the file. Finally ReadScreenBmp checks the 'BM' header, 24 bits and matching dimensions, and copies the bottom-up rows into the canvas. So every checked draw costs a file create, write, read and delete, plus the header parsing. SaveFrame adds a brand-new Canvas of the screen's size on top of that for every frame.

The library already does the real work inside SaveScreen: it flushes the scene, clips the rectangle, locks the draw target, and encodes 24-bit BGR through Encode24. I'll split that into a ReadScreen step and a ReleaseSource step, with the BMP encoding and writing in between. That lets a test-facing ReadScreenBgrBody reuse the same path and encode straight into a caller's buffer. To make that possible, Encode24 takes a signed pitch and a pointer to the top row instead of a fixed row size. The file writer then passes the last row and a negative pitch to keep its bottom-up layout, and the test reader passes a top-down pitch of three bytes per pixel. I prefer this to writing a BMP into memory and keeping ReadScreenBmp: the header and the row flipping exist only for the file format, and top-down rows already match the canvas's row order.

On the test side, ReadBackScreen keeps one static byte vector, resized to the area's width times height times three. It sets the clip as before and calls ReadScreenBgrBody between AcquireLibraryLock and ReleaseLibraryLock, because the worker expects its caller to hold the lock. It restores the game's clip whether or not the read worked, then walks area.pixels in order, turning each blue, green, red triple into a Colour. That walk assumes the canvas stores its pixels row by row, width first. It probably does, but I should confirm it in the canvas code.

Edge cases matter here. The worker returns -1 when the clip cuts the rectangle or the screen has a palette. The old parser rejected anything but 24-bit files and any size mismatch, so returning false in those cases matches what callers already get. The one real behavioural difference is that nothing touches the file system any more. A stale temp file or an unwritable temp directory can no longer fail a read, and parallel test processes no longer need distinct names.

The per-frame allocations go too. SaveFrame keeps lastSaved and rebuilds it only when the screen mode's size changes, so a mode switch still gets a correctly sized canvas. FrameWatch constructs screen_ at kScreenWidth by kScreenHeight once, and Start fills it with black instead of replacing it. Every pixel is then either overwritten by the read-back or left black, as the old fresh canvas was. The `<fstream>` and `<unistd.h>` includes are no longer needed; `<vector>` and the lock and worker headers are.

Tests should check that SaveScreenToBmp output is unchanged, with rows still bottom-up and colours in the same order. They should check that ReadBackScreen of a sub-rectangle matches the same region of a full-screen read, and that a frame's PNG is identical to before. They should also cover the failure cases: a palette mode, and an area cut by the clip, should make ReadBackScreen return false and still leave the game's clip restored.